This test carries its own helpers. One counts the paint events on a page view's viewport, and the other reads a saved document back from disk by hand, opening the file and loading it through a stream. Other tests need the same two things. Copying them into each test risks drift and hides the intent of the check. The test should count paints and load a saved document through shared test utilities, and keep checking the same things as before: the band counts on both views and the contents of the saved document.

Right now the test defines a private nested class, Paints. It takes an MkGraphicsDocument, installs itself as an event filter on document->view()->viewport(), and bumps a public int count on every QEvent::Paint. It never consumes the event. The test builds one for the mark page and one for the editor. It reads count to remember markPaintsBefore, and it waits until the count reaches bandsOfTheJob(). Separately, in the closing case, it opens the saved path with QFile, checks that the open succeeded, wraps the file in a QDataStream, and calls saved.load(in) on an MkShapeManager.

Neither piece is specific to this test. I want to move paint counting into a shared MkPaintLog in its own header, and construct it straight from the viewport widget, not from the document. A widget parameter lets a test watch any painted surface, not only a document's view. So here I pass document()->view()->viewport() myself. The counter becomes a count() accessor, not a public field, so callers cannot write to it. The filter must still return false, so that paints still reach the viewport and the band counting behaves as before. For file loading I'll call a shared readDocument(path, saved) that returns bool. That keeps the single QVERIFY around it. It has to fold in both failure points: the file not opening and load() failing. A separate QVERIFY on file.open goes away, so the helper must return false in either case. Where readDocument lives, probably the shared fixture or a test utility header, I still need to confirm, along with whether this file still needs the QFile/QDataStream includes afterwards.

The comment about bands stays next to bandsOfTheJob(), shortened, since the class it described moves out. Its arithmetic stays as it is: 1 + (Rectangles + 2) / MkGraphicsView::ItemsPerBand.

One edge case is lifetime. MkPaintLog is a stack object that filters a viewport owned by the window. If the window is closed and destroyed first, the filter must not be left dangling. Qt removes event filters when the filter object is destroyed, so a QObject-based log is fine. I'll keep the parent as nullptr, as it is today. The tests stay behaviorally identical. The "once drawn" moment still waits for markPaints.count() to reach the band count. The editor hand-over still waits on editorPaints.count(). The closing path still checks Rectangles + 2 stored items, with a Rect first. If the shared helper miscounts, these waits would time out, so they pin the helper down as well.